Several test files each carry their own copy of the same child-process launching code: build an argv, send stdout and stderr somewhere, and call posix_spawn with the process environment. The copies have drifted apart. Some search PATH and some do not, and some can add environment variables while others cannot. Tests should start helper programs in one consistent way so that fixes and behaviour stay the same everywhere.

Today the nghttpd fixture in this file fills a vector of argument strings, points fd 1 and fd 2 at /dev/null, and calls posix_spawnp with the inherited environ. It falls back to pid 0 when the spawn fails. The two CLI spawnCli helpers and the GUI startProgram do nearly the same thing with small differences. They use plain posix_spawn. One prepends extra environment entries. One sends stderr to a caller-chosen file. None of them checks the return value. Each file also needs spawn.h and its own extern environ declaration. I want one function in the shared test support code that covers the union of these needs. It takes argv, an optional error file defaulting to /dev/null, and optional extra "NAME=value" entries placed ahead of environ. It uses posix_spawnp and returns the pid, or 0 on failure.

With that in place, the fixture here reduces to a single call. The existing loop still waits for the port to accept, and it is still guarded by pid being nonzero. The spawn.h include and the environ declaration can go from this file. Using posix_spawnp for the CLI and GUI binaries is fine, because their paths contain "/" and so no PATH search happens. Although stderr is opened with O_CREAT | O_TRUNC, /dev/null still works as the default. No new test is needed. The existing nghttpd, CLI push, headless and single-instance tests should keep passing unchanged, and that confirms the behaviour is preserved.